When a merge writes into a SQLite target, the tool compares master values with the target's cells without knowing how SQLite converts a value on storage. For example, 3 is kept as 3.0 in a REAL column and '12' as 12 in a NUMERIC column. Values that are in fact equal then show up as differences and get rewritten for no reason. The comparison should see each value as the column would actually store it.

Right now nothing in this header tells me a declared SQLite type's affinity, or what a value turns into once stored in such a column. The merge code compares raw master values with what the target cells hold. SQLite converts on storage, so an integer in a REAL column reads back as a float, 2.0 in an INTEGER column reads back as an integer, and -0.0 in a REAL column becomes 0.0. Those values therefore compare as unequal.

I'll expose two things. The first is an affinity classification that follows SQLite's rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else Numeric. The second converts a value through a private in-memory database with one column per affinity, in the same Integer, Text, Blob, Real, Numeric order as the enum. I prefer a real round trip to reimplementing SQLite's text-to-number and number-to-text rules myself, because only SQLite itself matches its own decimal conversions exactly, in whatever version is linked. Only integers, booleans, doubles and texts get converted; other kinds stay as they are. Columns with no affinity need reading that keeps each cell's own class. The merge state also needs the target's declared types per column, plus whether the catalogue knew each column. Tests should pin down each example in the comment, along with the empty declared type mapping to Blob.